Two groups of Win32 tests each carry their own code for reading a registry value and for deleting a key with everything under it. The copies have drifted apart. One passes a parent handle and keeps enumerating index 0. The other collects child names first and deletes by full path. Only one trims the value buffer to the size that is actually returned. Both test suites should use one shared way to query and clean up registry settings under HKEY_CURRENT_USER. Cleanup should then behave the same everywhere, and any fix should only need to be made once.

In the scenario test source, the registry work under HKEY_CURRENT_USER is private. A local DeleteKeyTree opens the key with KEY_ALL_ACCESS and calls RegEnumKeyA at index 0 until that fails, recursing through the open handle each time, then deletes the key from its parent. Stored opens the section with KEY_READ and queries the value twice, once for the size and once for the data, then trims the buffer. The RegistryValue type is declared in the scenario header, and its Text() and Number() are defined here; Number() relies on memcpy, which is the only reason cstring is included. The registry profile test has its own DeleteTree, a Stored struct and a Query function, doing nearly the same work in different ways.

The trouble is duplication with small divergences. The index-0 loop in DeleteKeyTree depends on each recursive delete succeeding. If a child cannot be removed, enumeration keeps returning that same child, and probably the loop never ends. The profile test's version first gathers the child names and then deletes each one by full path, so it stops. Its Query, however, does not resize the buffer after the second read, while Stored does. Neither file is clearly right in every respect, so I want one implementation that both files call.

I am putting the helpers in a shared test header. The names are QueryRegistryValue, DeleteRegistryTree and RegistryValue in a win32_test namespace, with paths relative to HKEY_CURRENT_USER. The scenario header keeps the RegistryValue name through a using-declaration, so scenario code that calls Text() and Number() compiles unchanged. Those two members therefore have to move into the shared definition. I am not keeping a thin wrapper around each local copy, because that would leave both behaviours in place.

In this file, Stored becomes a one-line call that builds the section path from kSettingsKey. SetUp and TearDown call DeleteRegistryTree with kSettingsKey. The local DeleteKeyTree, the Text() and Number() definitions and the cstring include all go. The algorithm include stays for now, but whether anything still needs it is worth a check. In the profile test, the local helpers give way to using-declarations, and its two queries take RegistryValue. The shared data buffer has to fit both callers: the profile test compares it byte for byte with a std::string and checks its size against sizeof(DWORD). The element type (BYTE or std::uint8_t) is something I still need to confirm compiles cleanly in both places.

For tests, the existing ones mostly cover this. The profile test already checks REG_SZ type and contents including the terminating NUL, REG_DWORD type, and a data size of exactly four bytes, so the shared query must return the trimmed size. The shared delete should be pinned by a tree at least two levels deep that ends up fully gone. A missing key should be a quiet no-op, and a missing value should yield nullopt.